The span of history each edge keeps, and the staleness limit for lookups, is fixed at 1e10 time units. That is 10 s for nanosecond stamps but about 115 days for millisecond stamps. A millisecond stream at 1 kHz therefore never prunes and grows without bound: a million samples already take hundreds of megabytes. Each manager should let callers choose this window at run time and read it back. A nonsensical value, negative or NaN, should be refused with a warning and change nothing. Lookups should honour a new window immediately.

Today a file-level constant `WINDOW`, copied from `TransformManager::TRANSFORM_HISTORY_WINDOW`, is baked into every path that touches history. `registerTransform` passes it to `FrameStore::add`, which prunes. `lookup` builds a `FrameStore::Sampling` with it for `compose`. `getTransformFromPoseMap` hands it to `detail::sampleHistory`. Because the unit of time is whatever the caller stamps with, one fixed number cannot suit both nanosecond and millisecond clocks. With millisecond stamps the prune condition is practically never met, so memory is the visible symptom.

I'll give the manager a `history_window_` member and read it under `mutex_` wherever `WINDOW` was used. The member starts at `TRANSFORM_HISTORY_WINDOW`, so existing users see no difference. The header needs the member and its initialiser. It also needs `setHistoryWindow` and `getHistoryWindow`, and the doc comments that mention the constant should now refer to the configurable window.

I could keep `lookup`'s old argument list and pass the window as one more parameter. Instead, `lookup` will take the `Sampling` itself, and each caller builds it from time, method, `history_window_` and the logger. That way the window cannot silently diverge from the other sampling inputs, and the function doesn't grow another scalar argument. `registerTransform` gets the window as an explicit parameter rather than reaching into the manager. It also serves the side stores built by `removeFrame` and `loadTransforms`, and those must receive the current window too. While there, I'll have it return whether the store accepted the registration, although the current callers ignore that value. `getTransformFromPoseMap` took no lock before because it read only a constant. Now it reads mutable state, so it takes the recursive mutex.

For validation I'll test `!(window >= 0.0)`. That rejects negatives, including negative infinity, and NaN, since the comparison is false for NaN. Zero and +infinity are accepted, and +infinity means keep everything. On refusal the setter logs a warning naming the rejected and the retained value and returns `Error`. Otherwise it returns `Success`. Shrinking the window does not sweep existing histories. An edge is trimmed at its next registration, because pruning lives in `add`, while lookups pick up the new staleness limit immediately. I'll document this rather than add an eager sweep over every edge.

The call sites that sample at time 0 with `MostRecent`, in `removeFrame` and `storeTransforms`, also get the manager's window. This keeps them consistent with ordinary lookups, though for a most-recent sample at time 0 the window probably has little effect.

A test should stream a million millisecond-stamped poses after setting a 10,000 window. It should check that the getter reports the default first and the new value after setting. It should check that the history size stays at min(i+1, window+1), and that heap growth stays small where the allocator can report it. Lookups should succeed exactly at newest minus the window and fail one unit earlier when interpolating, and likewise at newest plus the window when extrapolating. Shrinking the window to 100 should leave the size unchanged until the next registration, then trim it to 101. A second test should feed -1, -infinity and NaN, expect `Error` each time, an unchanged default, and three warnings.